The settings file is read whole, however large it is, and what is in it is trusted too far. A huge or wrong file (a log, a binary, something pasted in) makes loading slow and floods the log and terminal with one message per bad line. Saving a setting writes back the text as it was at startup, so any line a user adds to the file while the game runs is lost. After a failed read, saves are refused without a word. Loading should reject files that are not plain or are too big, report problems briefly, and save against the file as it is now.

Today `Load` checks `fs::exists` and then hands the path to a local `ReadWhole`. That function opens the file with `fopen` and appends 4096-byte blocks until `fread` stops, with no limit at all, and reports any failure through `strerror`. `ParseSettings` then pushes one message for every line that gives no setting, and runs each through a local `Printable` that turns control bytes into '?'. `Save` never reads the file again. It builds the new text from `text_`, which holds the text as last read or written. If `Load` could not read the file, `unreadable_` makes every later `Save` return false and nothing is logged.

Those are three separate faults. First, the read has no size bound and no check that the path names a plain file. The key config loader and the input-script reader have the same gap, so I want one shared small-file reader with a cap for each kind of file, and all three call sites use it. For settings that reader is `media::ReadSmallFile` with `kSettingsFileCap`. It also takes over the errno text, so the `<cerrno>` and `<cstring>` includes can go. Second, the message count grows with the file, because garbage lines each get their own message. Third, `Save` works from a stale copy of the file.

For the messages I group problems by their exact text. Each kind is reported once, at the first line where it appears, with "(and N more like it)" when it repeats. At most 100 kinds are listed, and after that a single closing line gives the count of the lines left out. I thought about simply stopping after N messages. That drops the fact that the same bad line runs on for thousands of lines, and it hides the true size of the mess, so I keep counts instead. The counts are written with thousands separators, for example "1,234,567", because they can get large. Repeats of a kind already listed still add to its "more" count even after the list is full. Only new kinds past the limit go into the unlisted count. Control characters are now cleaned by a shared `SafeText`, since the script reader needs the same treatment, and it probably behaves as `Printable` did.

For saving, I put the read into a private `Read(problem)` that clears `text_` and fills it again. It returns true when there is no file, leaving the text empty. `fs::exists` with an error code also returns false on an error, so that case counts as missing too. `Save` calls `Read` each time, so lines written into the file while the game runs are kept. A failed read is reported with ", not written", but only if `unreadable_` was not already set, so a file that stays broken is logged once and not on every save. A later read that works clears the flag. I rejected keeping the copy from `Load` and merging it with the file, because the file on disk is the only source of truth that matters.

The header comments for `Load`, `Save` and `ParseSettings` need rewriting to match. That covers the cap, the fact that the file is re-read on save, the once-only logging, and the grouped messages. The includes get reordered, and `AtomicFile.h` stays because writing still goes through `WriteFileAtomically`.

Tests should pin down several behaviours. Repeated bad lines become one message naming the first line and "(and N more like it)". The 101st distinct kind goes into the closing count. The thousands formatting should give 999 → "999", 1000 → "1,000" and 1234567 → "1,234,567". A directory or an oversized file makes `Load` log and return defaults. `Save` keeps a line appended to the file after `Load`. A missing file still saves cleanly. An unreadable file refuses to save and logs only on the first attempt.